Deleting a list of article codes on a line stops at the first problem. A code that is not 1 to 14 digits ends the deletion before it is sent. A code the device refuses (for example, one already gone) ends it with VELKO_ERR_READ. Uploads can already be told to carry on past refusals with VELKO_CONTINUE_ON_REFUSAL, but deletions cannot. I want a deletion that, when asked, goes on past both kinds of refusal, deletes the rest, and reports how many codes were refused. Existing callers of VELKOLineDeleteArticles must keep working unchanged.

Today supplyCode trusts the index that deleteArticles passes in. It reports progress for any index above 0, asks the supplier for the record, and checks the code. A code without a terminating NUL, or one that codeProblem rejects, sets stoppedByRules and a detail saying nothing was deleted from there on, and returns 0. That ends the supply. A refusal from the device is handled inside link.deleteArticles and ends the call with VELKO_ERR_READ. The detail "the device refused to delete code …" is set before the check, so the failure text names the code that was on the wire. Nothing can make either refusal anything other than the end of the deletion.

I can't change the signature of VELKOLineDeleteArticles. It is exported and resolved by ordinal, and C callers depend on it. So I add a VELKOLineDeleteArticlesEx that takes an options word, as VELKOLineSendArticles does, and honours VELKO_CONTINUE_ON_REFUSAL. The old entry becomes a thin wrapper passing 0, so its behaviour should stay as it is. The new export needs its own ordinal, probably 17 going by the loader scenario, and the export definition file probably needs an entry to match. The header should say that a deletion takes the first upload option. It should also say that refused now counts for a deletion that goes on, and describe the new ending rules.

For a code that fails the local checks, returning 0 from supplyCode is not an option, because 0 means "no more codes". Handing an invalid code to the device is wrong too. So supplyCode has to loop. It asks the supplier for the next record, and if the code is bad it counts it in refusedByRules and moves on to the next one. It returns 1 only with a code that passes. Because one callback may now use several supplier indices, the index parameter no longer matches the supplier's numbering. I keep the running index in Call (call.index), advance it after each record the supplier gives, and drive both progress and the supplier from it. Progress is still skipped for index 0. The detail for the device's refusal is now set only when a valid code is about to go out, so a skipped code's message stays in place until it is replaced. For a skipped code, the detail ends with "it was not sent" rather than "nothing was deleted from there on". When the option is off, the bad code still sets stoppedByRules and returns 0, as before.

Device refusals are the other half, and they live in VELKOComm::deleteArticles. I'll give it a pointer to a refused counter. With nullptr it keeps ending on the first refusal. With a pointer it counts the refusal and continues. That method, and the Call struct's new index, continueOnRefusal and refusedByRules fields, still need editing alongside this. After runOnLine returns I add refusedByRules into counts->refused, so both kinds end up in one number. The Counts wrapper zeroes every count first, so the addition starts from 0.

There are a few edge cases. The supplier can run out right after a skipped code; the loop then returns 0 and the deletion ends normally. Cancellation is checked on every pass of the loop, so a long run of bad codes can still be cancelled. A code of exactly sizeof code bytes with no NUL is still caught before the text is used.

The tests should pin down a mixed list with continuing on: a code the device refuses, a malformed code such as "12a", and a good one. The call should return VELKO_OK with deleted 1 and refused 2, and progress should be reported as 1, 2, 3. The existing expectation stays: without the option, the device's refusal is VELKO_ERR_READ with the same failure text. From C, deleting two codes that are already gone, with continuing on, should give VELKO_OK, deleted 0 and refused 2. The loader should resolve the new export.